When verification cannot write a forecast's result to the database file, for example because the disk is full, it silently stops. The user is never told, and the run is left unverified. Verification should fail visibly instead, naming the database file and giving the system's reason, so the user knows what went wrong and where.

Today `verifyRun` runs an update for each pending forecast. If `execute(Db::File, update)` fails, it simply returns. The transaction's destructor then rolls back, so the run stays as it was, and that part is fine. What is missing is any word to the caller: a full disk or a write error looks exactly like success. Elsewhere the code now reports failed writes through `texts::fileWriteError` with a path and a reason. The new `failureReason` on a connection gives the system's reason for a failed SQLite file operation, or SQLite's message otherwise.

So instead of returning I throw a `VelkorError` built from `texts::fileWriteError(data.file.database(), failureReason(data.file))`. Throwing still unwinds through the transaction, which rolls back just as before. This needs the `Texts.h` and `Database.h` includes. `tx.commit()` is covered separately, since commit now throws a file write error of its own. A test should fill the disk or cap the file size during an update, then check that the run is unchanged and that the message names the database file.